The test sources are not laid out the way our formatter now wants. Brace lists are packed several entries to a line. Constructor initializer lists sit on one long line. Wrapped string concatenations are lined up under the opening expression instead of taking a plain continuation indent. When someone runs the formatter over the tree, these test files change in spots nobody meant to touch, and that noise hides real edits in review. Please bring the skin text-fit test, the install test and any similar tests into the formatter's current output. Behaviour must not change: the same screens, skins and assertions as before.

In this test, the `screens` table packs its eight entries four to a line, in two rows. The `TextFit` constructor puts its whole initializer list on one line. The long string concatenations, the `what` message, the skin `path` and the `where` label, continue under the first operand. The formatter configuration now asks for one entry per line in a braced list that ends with a trailing comma, leading commas for constructor initializers, and a fixed continuation indent for broken expressions. So the current text no longer matches what the tool emits.

I could hand-tune only the lines a reviewer flagged, or add formatter-off guards around the table. Guards would keep the compact grid but would mean exempting code forever. It is simpler to accept the tool's output wholesale, so that rerunning it is a no-op. For the `where` string the reflow moves the break points. The first line now ends after `file.filename().string() +`, and the smartphone conditional moves onto the continuation. The operands and their order stay identical, so the label text is unchanged.

I have to be careful that nothing semantic moves. The eight screen pairs must keep their order and values. The initializer order stays `skin_`, `reader_`, `language_`, `where_`, which still matches declaration order, and `reader_` is still bound from `skin.reader()`. The skin path still picks `default/default` or `settings/dialogs` and appends `.skin`.

The install test gets the same treatment. Its `exit_status` commands, the `PropertiesImpl` construction and the `environment` string are rewrapped with the same continuation style. The arguments of the `EXPECT_EQ` calls shift onto separate indented lines. Other test files probably need the same pass, and I should run the formatter over the whole tree rather than guess which ones. No new test is needed, since the existing ones are the check. They should build and pass unchanged, and a second formatter run should produce no edits.